Model downloads always fetch the exact URL the request carries. When the environment points the Hugging Face or ModelScope hubs at different addresses, as in tests or other setups, downloads still go to the public hubs. URLs on a hub's public address should be fetched from the hub address the environment holds. In the product those addresses are the same, so nothing changes there.

Right now `download_package` takes an `HttpClient` and a `Clock`. `fetch_file` sends `file.url` as given and uses it in its error text. Nothing in that path knows the hub addresses held in the environment, so a test or setup that redirects the hubs still reaches the public ones. I'll pass the whole `Environment` instead. That gives access to `http`, `clock` and `addresses` in one place, so each caller doesn't have to pass a separate addresses object. Then `fetch_file` gets the rewritten URL and reports that URL in its failures. The command handler and the tests have to switch to the new signature.

The rewrite matches the public base as a prefix. It only counts when the remainder is empty or starts with '/', '?' or '#', so a host like huggingface.cool is left alone. URLs on other hosts pass through unchanged. A test should cover both hubs, a query right after the base, the look-alike host and an unrelated URL. It should do this once with the addresses redirected and once with the default addresses, where every URL stays as it was.